The event programme and its sorting only work on whichever competition the document currently has selected. Both should take a specific competition, so callers can build or sort the programme for a competition they already hold without changing the document's selection or depending on it.

Right now EventProgramme and SortProgrammeEvents take the whole TAquon and fetch document.Competition() themselves, returning nothing when none is selected. PeriodYear also reaches into the document for CompetitionYear, and AddEvent uses document.PoolMeasure(). So the programme is tied to the selected competition. Totals are moving the same way, with ComputeTotals taking an explicit competition. I'll make both functions take a TAqnObject competition. SortProgrammeEvents only needs the competition. EventProgramme still needs the document for event lines, so it takes both. PeriodYear and the pool measure can then be found from the element itself through TAquon::CompetitionHolding, with 0 as the year fallback and an empty pool measure when no competition holds the element.

The null check moves to the caller. BuildEventTree now checks document.Competition() and leaves the node list empty when there is none. The report tests pass *Document.Competition() explicitly. A test should check that the programme built for a given competition matches what the selected-competition path used to produce. It should also check that a period without a date still takes its year from the competition that holds it.